Routines that give up on unusable data end the run in two different ways, and the shared stop helper does not handle messages written through a layout. Those messages come with blank lines around them, which end up in the stop's text. I want one helper that every such routine can use. It should show the message as written, wait for Return after an optional prompt, and stop with a clean message.

Right now `pause_and_stop` hands `message + "\n"` to `console.pause` as its prompt. It builds the `Stop` from `message` unchanged. Callers such as `xmean`, `xmean2` and `align_by_age` still go through a separate `fatal` helper and often pass a `Layout(...).write()` string. A format like "(/1x,...)" probably yields a leading newline. If those callers switch to `pause_and_stop` as it stands, the blank lines land inside the `Stop`'s text, and the message can only be the pause prompt itself. So I am splitting the two jobs. The message goes out through `console.say`, and `console.pause` then gets its own prompt text, which defaults to empty.

The Stop keeps the message with newlines trimmed from both ends only, so interior lines survive. A message made only of newlines leaves an empty string. Taking `std::string_view` lets literals and layout strings pass in without copies. The header comment and declaration must change to match, and the callers move off `fatal`. Tests should pin down four things: the console order is message, then pause text; the stop text is trimmed; the status is `kFailureStatus`; and `shown` is true.